When a declared property is traced, the member's trace event reaches its location through the subschema node. That is an extra pointer hop per event on a hot path. The location should be readable straight from the declared-property entry the lookup already returns, with trace output unchanged.

Today each DeclaredProperty holds the key, a raw node pointer, and a SubschemaCall built from that same node. The trace walks for properties with additionalProperties, and for closed objects, emit each member's event with e->node->location(). So every event chases into the node only to read its Location. The node pointer is also redundant, since the call already carries it. I'll replace the node member with a pointer to the Location, which is filled in when the entry is added. Callers of find that still need the node will get it from a node() accessor that reads it from call. The entry also gets aligned to a power of two, so a large-map probe can turn a slot into its entry with a shift.

Both add paths need updating: the small list form in the header and LargePropertyMap::add here. Repeated names still push an entry but skip slot placement, as before. Every e->node use has to become e->node() or *e->location. A test should check that trace events for declared members keep their exact locations and order in both the list and the map forms. That includes names at the extremes of byte order and names sharing their first eight bytes.